The tests for the CRT's size-bounded writers (swprintf_s, wcscpy_s, wcsncpy_s with truncation, _wmakepath_s) each repeat the same fill, call, compare and check-the-tail sequence for "exactly full", "one short" and "no room". They do it by hand in three separate tests. The copies have already drifted apart: some check the whole result text, others only the first character. I want one place that states the shared guarantee for every writer. It should be easy to see which cases each writer is held to, and adding a new writer should take one entry, not another block of copied code.

Today SwprintfFillsTheBufferExactlyOrLeavesItEmpty, StringCopiesCheckEverySize and the tail of MakepathJoinsPartsWithinTheBuffer each run the same ritual. They Fill a buffer, call the writer with a given size, check the return value and the text, then call UntouchedFrom(buffer, size) so nothing lands past the stated size. The "one short" cases check only that buffer[0] is L'\0', while the "full" cases compare the whole string. The zero-size cases check only the return value and UntouchedFrom(buffer, 0). The property is the same every time. Only the call, the size, the expected result and the expected text differ.

So the natural shape is a table-driven test, matching the Row-struct tables this file already uses for _wmakepath_s. Each row names the case, holds a callable that takes a buffer and a size, the size to pass, the expected int result and the expected text. The callables have different signatures underneath, so I wrap each writer in a small lambda that fixes its other arguments. I store it as std::function<int(wchar_t*, std::size_t)>, which needs <functional>. A template or a separate helper function per writer would also work, but a single table keeps the matrix of writer × size visible at a glance. SCOPED_TRACE(row.name) makes a failing row identifiable.

The edge cases decide the text field. For the zero-size calls the buffer must not be touched at all, not even buffer[0], so comparing against an empty string would be wrong. A null text therefore means "skip the text check" and rely on UntouchedFrom(buffer, 0). For the "short" rows the expected text is L"", so comparing the whole std::wstring against the buffer covers buffer[0] == L'\0', as the old checks did. The truncating wcsncpy_s row returns STRUNCATE with L"abc" at size 4. _wmakepath_s with "/d", "a", "b" yields "/d/a.b", so 7 is exactly full and 6 is one short, returning ERANGE. The buffer is 16 wide, large enough for every size in the table, including the formatted 12345 at 6.

Once the rows exist, the duplicated blocks come out of the old tests, and those tests keep what only they cover. For swprintf_s that is the %s/%S/%.1f formatting and the null buffer and null format checks. For the string copies it is null arguments, count-limited wcsncpy_s, ERANGE when the count exceeds the room, and the template-size _TRUNCATE overload. For _wmakepath_s it is the joining table and the null-buffer EINVAL. I rename the remaining swprintf_s and string-copy tests to say what they now check. The zero-size swprintf_s call used a named const size variable, probably to steer overload resolution away from the array template. In the lambda the size parameter is already a std::size_t, so that concern goes away.

I should check that the wcscpy_s zero-size row still returns EINVAL when routed through the lambda, and that the lambda's parameter type selects the pointer-and-size overloads and not the array templates. With a plain wchar_t* parameter it should.

The test should pin down, for every row, three things: the exact return value, the exact text where a text is expected, and that nothing beyond the stated size changes. That last check is the guarantee the table exists to make uniform.